When a file cannot be opened, the error only says "Cannot open file …" and gives no cause, so a user cannot tell a missing file from a directory or some other failure. The message should also state the system's reason, such as "No such file or directory" or "Is a directory".

Today the open failure produces a bare "Cannot open file %1" for individualAnalysis on a missing path. A response-file loader that meets a sub-directory gives just "Cannot open file." as its first line. Both drop the OS error text, which is the one thing that explains the failure. I want the system's reason added after a period, "Cannot open file %1. No such file or directory", so it matches the other messages in the project that put the cause after the action, such as the "Cannot create file … Too many levels of symbolic links." output. errorBoxText still appends a trailing period, so the box text stays the message plus '.'.

The tests need updating to match. The missing-file case should expect "No such file or directory". The sub-directory row should expect "Cannot open file. Is a directory." These wordings are probably the platform's strerror text, so the tests pin down the exact strings. The "not a response file" row stays as "'' is not a valid integer value."